Today the file list's icon view does not lay pictures out as a proper grid of equal cells. A long file name should not widen its cell. The icons should fill rows left to right, wrap at the window's width and scroll downwards only. Clicks and hovers must map to the right picture, and a long name's full text should show as a tooltip.

The layout helpers here so far only place one picture in a box, centring it or fitting it. Nothing computes the grid for the icon view, so the list control's own icon layout decides where cells go and how wide they are. I want the geometry as a pure function that can be tested without windows. LayoutIconGrid takes the count, client width, cell size and margin. It clamps the cell size to at least 1, the margin and count to at least 0, and the columns to at least one. IconGrid::Cell then places a cell by index % columns and index / columns, and returns an empty rect for an index out of range.

HitTest is the inverse. It returns -1 in the top or left margin, right of the last column, and past the last cell of a partial final row. I do the row × columns product in long long so it cannot overflow. The unit test should pin these down: 150 cells of 124×120 in a window 540 wide give 4 columns and 38 rows. It should check the positions of chosen cells and that a hit test round-trips through them. It should also check the -1 cases, that a window narrower than one cell still gets one column, and that an empty grid has a height of twice the margin. The list control will host a separate icon window that uses this geometry.